The public C header for the Vantor library does not match the formatting the rest of the project now follows. Its preprocessor blocks are indented by hand, its callback typedefs use a different pointer spacing, and several exported declarations run past the column limit while others are wrapped differently from their definitions. Running the project's formatter over it would rewrite it, so a formatting check fails and unrelated edits pick up noise. The header should be brought to that style with no change in meaning, API or ABI, so the whole tree formats cleanly and stays consistent.

Today the header lays out its platform block by hand. Inside the `_WIN32` branch and its `#else` it writes `#  define VANTOR_CALL` and nests the `TAMBER_BUILDING_LIBRARY` test with further indentation after the hash. The callback typedefs such as `MessageArrivedCallback`, `ExitCallback`, `ErrorMessageCallback`, `PatcherPathCallback` and `ReceiveChatMessageCallback` are written as `int32_t (VANTOR_CALL *Name)(...)`. Long prototypes like `VantorMessageAgent_SendMessage`, `VantorServer_SendMessageToAllClients`, the two `SetMessageArrivedCallback` functions, `VantorProcessHelper_Init`, `VantorServerController_SetErrorMessageCallback` and `VantorGameController_SetReceiveChatMessageCallback` each sit on one long line.

None of that is wrong for the compiler. The trouble is consistency. The sources around it are being brought to a single formatter style: short definitions joined onto one line, trailing comments realigned, and wrapped parameter lists refilled up to the limit. A header left in its hand-made layout is the one file the formatter would still rewrite. That keeps a formatting check from passing and mixes whitespace churn into the next real edit.

I'd rather let the formatter produce the layout than adjust the header by hand. The clearest reason is `VantorServerController_Init`. Its parameters appear both here and in the implementation file, and the implementation is being refilled so that `gamePath` joins the `airPath, airPort` line and `exitUserData` moves up. If I wrap the header copy by taste, the two copies drift apart. Running the same tool on both keeps them identical. Following the tool also settles the directives: they go flush left, with no indentation after the hash. The typedefs come out as `int32_t(VANTOR_CALL* Name)(...)`. Overlong prototypes break after a parameter, and the rest aligns under the opening parenthesis.

The edge cases are all about meaning. Moving spaces after `#` changes nothing for the preprocessor. In the typedefs, `__cdecl` on Windows still sits inside the parentheses ahead of the pointer declarator, so the calling-convention position that MSVC cares about stays the same. The empty expansion elsewhere is unaffected. `VantorSocket` keeps its two typedefs, `uintptr_t` and `int`, and the version macros and every comment keep their text. Wrapping a parameter list changes no name, type or order, so exported symbols and their signatures stay exactly as they are. I'll check that the wrapped lines really stay under the limit. I'll also check that no comment line got reflowed into something misleading.

Beyond this header, the same pass covers the other sources. That means the controller implementation, the message agent file, the controller's private struct header and the tests. The tests mostly just re-wrap long `EXPECT_EQ` calls and a string concatenation. The header shares declarations with the implementation, so formatting only one side would leave the declarations disagreeing. I still need to look over the rest of the tree for anything the formatter would touch and that was missed.

For verification there is no new behaviour to pin down. The library has to build on both branches of the platform block, with and without `TAMBER_BUILDING_LIBRARY`. The existing tests have to pass unchanged, which shows the reformatted test bodies still assert the same strings. A formatter dry run over the whole tree should then report no files needing changes. Comparing exported symbols before and after would confirm that the ABI did not move.